The match finder allocates and zeroes the same large head tables for every input. For a tiny input that is mostly wasted setup time and cache space, and the two-byte head table is larger than it needs to be. Memory use should shrink for small inputs, and the two-byte table should shrink for all inputs, while the matches found stay exactly the same.

Today `QuickFinder` sizes `head3_` and `head4_` with fixed 15-bit hashes, so each has 32768 32-bit entries. `head2_` has 65536 32-bit entries that store positions plus one. All of these are zeroed in the constructor, whatever the input size. I will pick the hash width per instance from `data.size()`. It starts at 10 bits and grows while the table has fewer than four slots per input byte, up to the old 15. `hashBits_` then replaces `kHashBits` and `kHash3Bits` at every hashing site: `CatchUp`, `SearchLong`, `Nearest3` and the prefetches in `Find`. The shift `32 - hashBits_` stays valid across 10 to 15 bits, and an empty input simply gets the minimum width.

For `head2_`, I will store only the low 16 bits of the position as `uint16_t`, rather than 32 bits. This halves the table. I will also update the "stored plus one" comment, because it will cover only the chain tables. The code that reads `head2_` probably rebuilds the full position from `p`. That is only sound if `kWindow` is at most 65536, which still needs a look. An empty slot now reads as 0, which looks like a real position, so the reader must check the bytes and `lowest` rather than treat 0 as "none". Tests should compare matches against the fixed-size behaviour. They should cover sizes around each width step, two-byte matches near the window edge, and inputs where a position with low bits 0 is a real candidate.